Tests running in demo mode share one sample shop, so an edit made by one test case is still there in the next, and results depend on which cases ran before. Every demo test case should start from the sample shop exactly as it is generated.

The fixture's SetUp reloads the configuration through TTesteBackend::SetUp and then turns on demo mode with DefinirModoDemo(true). After that it fills the session with the demo company id and kEmpresaNomeDemo. Nothing in this fixture puts the sample shop data back to its starting state. If a case edits data while in demo mode, for example a customer's credit balance, the change probably survives into the next case. That matters more now that the generator only lets customers with limite_credito > 0 buy on the credit book, and the sample-shop test checks that. Fixed data is what those checks depend on.

Right after DefinirModoDemo(true) and before the session is set, I add a call to ReiniciarLojaExemplo, which I include from core/ulojaexemplo.h. Resetting in SetUp rather than in TearDown means a case that crashes halfway cannot leak state into the next one. I still need to confirm that ReiniciarLojaExemplo rebuilds the shop deterministically, the same as the first generation. A good test edits the demo data in one case and then checks in a second case that the sample shop is back to its original values.